Writing a flight's crew is slower than it needs to be. Every crew row that InsertFlugCrew writes into the flugcrew table builds and runs a fresh upsert statement, and a flight or an import can write many such rows in a row. The statement should be prepared once and reused for later rows. It still has to follow the active database connection correctly when that connection changes. What gets stored, including the trimmed, upper-cased PkNr, the six-character Fkt limit and the modified-date marking, must stay exactly as it is.

Today InsertFlugCrew calls UpsertRow on the current connection with two maps: the key columns FlugNr, Start, Datum and Position, and the value columns PkNr, Fkt, Von, Nach and Platz. I expect UpsertRow builds the SQL text and prepares it again on every call, so writing many crew rows redoes the same setup each time. The column set never changes, only the values do. That makes it a good case for a prepared query held on the TDataCrew object and bound again per row, using tarv::db::TUpsertQuery.

I keep the query as a std::unique_ptr member, FFlugCrewUpsert. It is created lazily on the first row, so a TDataCrew that never writes crew prepares nothing. The catch is that a prepared query belongs to one connection. The constructor already connects TDataPriv::ConnectionChanged to DropPreload, so I add a second handler on that signal that resets the pointer. The next insert then prepares against the new connection. If FPriv is null, no handler is connected. The one-line if body has to become a braced block. The header needs the member, placed next to FPriv, and probably an include for TUpsertQuery.

The two value lists passed to Upsert must match the column order exactly. A swap would quietly write data into the wrong column. The early return for an empty PkNr with aPosi >= 1 and the MarkModified call stay as they are. A test should write several crew rows, including one that updates an existing key, and check that each row lands in the correct columns. It should then switch the connection, write again, and confirm the row reaches the new database.